The colour property page keeps its own "&H…&" text formatting and parsing, separate from how the property browser shows and accepts the same colour values. The two can drift apart. The page should show and accept colour text exactly as the browser does, so that a colour reads the same everywhere.

Right now StandardColorPage has static formatColor and parseColor helpers. parseColor uses a regular expression that allows an optional &H or 0x prefix, one to eight hex digits and a trailing &, and then checks the result with units::isValidOleColor. The page also decides which types it handles by comparing the type alias to OLE_COLOR. The property browser has its own isColor check and its own editors. That makes two definitions of what a colour looks like as text. I want the page to ask the shared editor for its kind, through PropertyEditor::of(currentType()) or forKind(ValueKind::Color), to display and parse values, and to declare kind() as Color instead of overriding edits.

Once that happens, the page's helpers and the QRegularExpression include are no longer needed, and the ColourText test in this file tests code that no longer exists, so it goes. Its cases still matter: the VB &H…& form, 0x, bare hex, more than eight digits, out-of-range system colours such as &H80000020&, and empty or word input. They should probably be checked against the shared colour editor's parse and display instead, and I need to confirm such a test exists or write one.